The effects dialog test file does not match the project's formatting rules. The gtest include sits in the wrong place among the Qt includes, and a short nested loop spans lines it could fit on. Format it consistently so formatter checks pass and diffs stay clean.

The test file for the effects form includes QSignalSpy, QTimer and then gtest, in that order. In SamplesShowTheirEffect, the inner loop over b, which asserts that EffectSample(a, 1) differs from EffectSample(b, 1), sits on its own line with the body on the next. Neither matches what the formatter produces. The include block probably sorts case-insensitively, which puts the lowercase gtest header before the Q headers. The formatter also joins a short single-statement loop onto one line when it fits the column limit. The outer loop over a stays as it is.

This is purely cosmetic. I will reorder the includes and join the loop, and leave every assertion, bound and message text untouched. Running the formatter over the file beats hand-editing, because it gives exactly what the check expects. No new test is needed. The existing tests should pass unchanged, since behaviour is the same.